Dialogs built on TfrmPosTemplate describe their closing row (the OK/Opusti pair plus any extra tiles) with TConfirmRow and get the tiles back as TConfirmTiles. Both are nested inside the dialog class, so code has to spell them TfrmPosTemplate::TConfirmRow and TfrmPosTemplate::TConfirmTiles. Brace or designated initialization of the row can also trip up the compiler or its warnings. I want both usable by their plain names, with any subset of fields set and the rest left at today's defaults, without extra qualification or noise.

Right now TConfirmRow and TConfirmTiles are declared inside TfrmPosTemplate, next to MakeTile. The out-of-line definition of AddConfirmTiles has to write its return type as TfrmPosTemplate::TConfirmTiles. Some fields of TConfirmRow have default member initializers (ConfirmName as "btnOK", Stretch false, the two heights 0), but ConfirmCaption, CancelCaption, Leading and Between have none. A nested aggregate with default member initializers is awkward to use while its enclosing class is still being defined. The header probably has a `TConfirmRow row = {}`-style default argument for AddConfirmTiles, and that needs a look. Designated initializers that skip the fields without initializers can also draw missing-initializer warnings.

I'll move both structs to namespace scope, just before the class, next to the forward declarations of TTouchTile and the others. Then they are complete before TfrmPosTemplate starts. I'll also give every member an explicit initializer, so `{}` on the captions and vectors, so that any partial designated initialization is fully defined. Keeping them nested and only adding the `{}` would leave the enclosing-class problem in place, so moving them is the cleaner fix. The defaults themselves stay exactly as they are.

Other work follows from this. The AddConfirmTiles definition returns a plain TConfirmTiles. Any dialog or caller that writes TfrmPosTemplate::TConfirmRow or TfrmPosTemplate::TConfirmTiles needs updating. I also need to check that nothing else at namespace scope is already named TConfirmRow or TConfirmTiles. A test should build a default TConfirmRow and a designated one that sets only, say, Stretch. It should check that ConfirmName is still "btnOK", the heights are 0, and AddConfirmTiles still falls back to "OK" when ConfirmCaption is empty.